Pages write picture and file names with "%XX" escapes, such as "my%20pic.gif" for "my pic.gif". Looking files up in the open web and copying a favourite table's pictures need to understand these escapes, or such pictures are never found. The settings store already decodes the same escapes when it reads its file, but that decoding is private to it. There should be one shared decoder that both use, so the settings file and the web's file names cannot drift into treating escapes differently. Reading settings must behave exactly as it does today.

Right now the settings store keeps its own file-local HexDigit and Unescape. Read() uses Unescape on the application and section parts of a section line, split at the bar, and on the key and value parts of a key line, split at the first "=". Unescape turns a "%" followed by two hex digits of either case into that byte. Any other "%" is left as it is, and so is a "%" without two characters after it, because of the i + 2 < size check. The new lookup of site files by escaped names needs exactly this rule. I don't want a second copy of it, so I'm moving it into the rt string helpers as PercentDecoded, next to EqualsNoCase and FindNoCase. The settings store then calls that instead of its private version.

The rt version only computes the low digit when the high digit is valid. That doesn't change any result: a bad high digit still leaves the "%" literal, and a bad low digit does too. So the four call sites in Read() can switch over with nothing else changed. The escaping side keeps its own Escape and NameText, which I'm not touching. Once the helper has moved, HexDigit and Unescape have no callers left in this file, so both go. I'll grep to make sure nothing else in the file still uses them.

Edge cases worth a test: a section or key that holds escaped "|", "]", "=" or "%" still reads back as the original text. A stray "%" followed by non-hex characters, or by fewer than two characters, stays literal. Upper and lower case hex both decode. Matching of sections and keys that differ only in case still merges them, as it does today. A small test of the shared decoder itself should cover the same cases, so both of its users rest on one set of checks.